The KdTree can find neighbours and count them, but it cannot describe the local surface around each point. Anyone who needs normals or curvature from a point cloud has to pull out every neighbourhood and do the fitting in Python, which is slow and memory-hungry on large clouds. I want three per-point methods: `normals` (m, 3), `surface_variation` (m,) and `covariances` (m, 6). Each takes `k`, `radius`, or both (the k nearest within the radius), counts the point itself, accepts an `out=` buffer of doubles, and rejects a call that gives neither.

Today every per-query question in this file fills the same kind of slot. QueryGroup keeps its slots and its spare as std::vector<Neighbour>, and the lambdas in answer_each and answer_each_point take that exact type. NearestKEach::start resizes the vector to k and gives its raw data pointer to the result. answer then reads back slots[j] for every j below k, which works because the result has already marked the unfilled slots as missing. CountWithinEach does not use its slots at all. A Neighbour holds only an index and a key, so nothing in this structure carries a member's coordinates.

A surface fit needs those coordinates. I could collect Neighbours and fetch each point by index afterwards, but the search already has the coordinates in the leaf block when it offers a point. That is why the kd tree side gains offer_point and offer_aside: they pass the Vec3d to any result that accepts one. So the fit uses NeighbourhoodResult, whose members carry their points, and a question has to be able to name its own slot type. I add a small trait, SlotsOf. It defaults to std::vector<Neighbour> and uses Question::Slots when that type exists. QueryGroup gets its Slots from it, and the two answer lambdas take auto& so either kind of slot passes through. Existing questions need no Slots in their declarations.

NearestKResult is now built on a growable BestK buffer rather than a fixed array of k Neighbours. start therefore no longer resizes anything; it passes the vector itself. finish returns a span of what was found, which can be shorter than k. NearestKEach::answer has to stop reading slots[j] and read the span instead, filling any position at or past found.size() with result.missing(). That keeps the old output, where missing answers are the none index with an infinite distance. This is the edge case I most want covered, because a tree smaller than k, or a limit that excludes most points, hits it.

SurfaceEach is templated on a SurfaceOutput enum, so one question type serves all three methods. width is 3, 6 or 1, and one_column is set only for variation. answer runs fit_surface on the finished members and writes the normal, the variation, or the six covariance values. with_distances is false, so it goes through the count path of the dispatch. For that path the binding must know the element type, so each question declares an Item: std::size_t for counts and double for surfaces. The Python layer picks double or Py_ssize_t from it, and counts keep their current type.

On the binding side, k alone means the k nearest at the NaN key limit. radius alone means kEveryMember within the radius, and BestK then keeps every offer. Giving neither raises on "k". The fit runs over every point with include_self set to true. One thing I still need to check is how fit_surface behaves on degenerate neighbourhoods, such as a single member or collinear members, since a radius can easily produce those.

Tests should cover: normals of a planar cloud lying along the plane's normal up to sign; variation near zero there; covariances coming back with six columns; k, radius and both giving the expected neighbourhoods; out= accepting a float64 buffer of the right shape and rejecting a wrong one; neither argument raising; and nearest-k and count queries keeping their missing markers and integer counts.